Patterns for Match currently accept "(", ")" and "|" silently as ordinary characters. So a user who writes "^(Smith|Jones)$" expecting alternation gets a pattern that quietly matches only the literal text "(Smith|Jones)". Such patterns should be refused as invalid, and an expression using one as a constant pattern should fail. That way the user learns that groups and alternation are not supported. Escaped forms and the same characters inside a bracket set must keep working as literals.

Today Pattern::compile rejects only a few misplaced characters when it reads a bare character at the top level. It refuses a quantifier with nothing before it and an anchor "^" or "$" in the middle of the pattern. Anything else that is not "." becomes a literal atom, so "(", ")" and "|" compile as plain characters. That is the cause: someone with ordinary regex habits writes a group or an alternation and gets a valid pattern that means something else. I add one more refusal in the same spot, next to the anchor check, with a clear message that groups and alternation are not supported. I considered implementing grouping instead, but that is far more than this small engine's atom-plus-quantifier model suggests. Refusing is honest and keeps the door open for later.

The check must only apply to unescaped characters outside a set. A backslash escape and the bracket-set branch probably take these characters before the plain-character path is reached, but that still needs a look to confirm. Tests should pin this down. "^[(|)]+$" must match "(|)", and "^\(a\|b\)$" must match "(a|b)". The invalid cases "(a)", "^(ab)*$", "a|b", a lone "|" and a stray "a)" must all be refused. At the expression level, Match(name, "^(Smith|Jones)$") should fail, just as an invalid constant pattern like "[a" already does.